Windows the program opens or reopens can land partly off the screen: cascaded viewers run past the bottom or right edge, and windows restored from the last session keep positions that today's monitors no longer reach, sometimes with the title bar out of sight. The previous windows also come back even when that option is off. The quick start dialog and the startup import pop up over windows still being built. Several menu commands and album tree entries do nothing, and viewer captions do not say what they show. Every window should open fully on screen, and these commands should work.

Today every free window is placed with window->move(fCascade.Take()), which hands out the next cascade point without knowing the window's size, so a large viewer can run past the work area. RestoreWindows calls setGeometry with the stored record, and setGeometry places the client area, not the frame. A stored top of zero therefore pushes the title bar above the screen, and a stored position on a monitor that has since gone is used as it stands. The strip and the side bar are sized the same way, with no regard for the frame the window manager draws around them.

The root issue is that move() places the frame's top-left corner while sizes are client sizes. I'll add a FrameMargins helper that reads the margins from a window that is already framed, and falls back to the main window's frame, since decorations on one desktop look alike, or to empty margins before anything is shown. PlaceWindow grows the client size by those margins and asks the cascade for a spot that fits that outer size, so the cascade code needs a Take that takes a size. It then fits the rectangle into the work area of the monitor under it and shrinks the window only when it is larger than that work area. The layout code needs WorkAreaOf and FitWithin, and SideBar must take the frame into account. Restored windows go through the same fit. The side bar's stored left has to subtract the frame's left edge.

Margins guessed before showing can be wrong. So, rather than trusting the guess, I'll watch Show events in the existing eventFilter. For top-level Window and Dialog types I'll run KeepOnScreen twice, at 150 and 600 ms, using a QPointer so that a window closed in the meantime is skipped, and leaving maximized and fullscreen windows alone.

Startup order matters too. Restoring now happens only when ShowPreviousWindows is set. RestoreWindows itself always consumes the list, so the quick start dialog can offer "previous windows" on demand, and I'll route that command to RestoreWindows. The import for -i and the quick start dialog are stored as a single fAfterShow step and queued once FormShow has logged "ready", after the windows are open, and they still check fClosed. On close, the saved form list is cleared before the first record is written. That way this session's windows replace the old list, while a session that opened none leaves the list as it was. SetupArrangement keeps Cascade and Minimize all visible regardless of useDocking, because no tabbed host exists yet.

For the missing commands, HandleCommand routes website, browser settings, raw settings and EXIF date repair through the factory like the three dialogs it handles today, then calls RefreshWindows so new rows and repaired dates appear in the open lists. The album tree gains "Browse album" and "View albums" through OpenBrowser and OpenOn. For a category, the explorer and command-window folder comes from TAlbumCategory::LocalPathFor, after checking that the loaded id matches. The viewer sets its own caption in ShowSelection, so OpenViewer and ShowAlbumInViewer stop overwriting it with the fixed "Foto viewer - …" titles.

Tests should pin the placement behaviour across one screen, a top panel, a small screen, a side bar stored off screen and a second monitor. The side bar and every cascaded window should lie within the work area, only oversized windows should shrink, and a window restored at a far-off point should be brought back in. The work-window tests should expect the new captions, such as "Photo's by Album: Beach", and a viewer stored inside the screen should be restored exactly where it was. The drop-import test now has to answer the series question that the import asks.